Two rows can have keys that differ as stored but that the target SQLite database treats as the same key. Examples are 1 and 1.0, -0.0 and 0, 'Key' and 'kEY' in a NOCASE column, and 'a' and 'a  ' under RTRIM. Today the uniqueness check passes them, so an UPDATE or DELETE written for one row would also change the other. Such pairs should be refused the way a repeated key is refused, and the message should name both keys. Numbers that a TEXT column stored as text should not show up as differences.

Today checkUniqueKey(list, side) only finds repeated key values by stored equality. It never considers how the side's database compares key columns, because it has no access to the Query that read the side. I am adding that Query argument. The per-column rules come from query metadata: the column type, the collation, and whether SQLite reports a declared type of TEXT affinity. Only SQLite gives a declared type, so a column without one has no affinity. I am moving the lookup of key fields into keyFieldsIn. It returns an empty vector when a key column is missing, and the caller treats that as "let the comparison report it". The same helpers then serve checkNewRowKeys, which must refuse a new row whose key the target finds equal to another row's key. keyForMessage names the pair as "k = 1", or as a parenthesised list for compound keys.

valueForMessage has to keep 1 and 1.0 apart, and it has to show text containing a NUL. So for Variant values it tries SQLite's literal first and falls back to text for NaN. For the TEXT-affinity case I also declare numbersStoredAsText and holdsNumberText: when a number is stored into such a column it comes back as text, and that must not count as a change. Tests should ask SQLite itself, by a self-join on the key, which pairs it finds equal. They should cover NOCASE folding ASCII only and stopping at a NUL, RTRIM, integers beyond 2^53, and columns that are untyped or INTEGER.